The real-server benchmark measures the capture program's CPU time against arecord, and how quickly Ctrl-C ends a listening run. It says nothing about tovu-voice-check-mic, which now listens through the same ALSA capture path. I want the benchmark, when it is given the check-mic program, to also measure that program's CPU time for a whole 8 s listen against arecord recording 8 s from the same source. The result should appear as its own row per real server. Then we can tell whether the microphone check costs more than plain recording on PulseAudio and on PipeWire's ALSA plugin.

Today measure_real_server plays one tone into the private server sized for runs * 25.0 seconds. For each run it captures with the program, checks for ".Processing... ", runs arecord -d 10 as the baseline, and then measures Ctrl-C latency with the source flowing and with it suspended. The tool's Paths has no notion of the check-mic binary, so there is nowhere to hook such a measurement in yet.

I'll add a check_mic path to Paths, filled from a new --check-mic option in the driver and made absolute and normalised, unlike --pipewire-alsa. Inside the per-run loop, only when that path is set, I run the check on the server and require "Heard 8.0 s." in its output. Without that line the run is not a full 8 s listen, and its CPU figure would mean nothing, so I die and print its stdout and stderr. Right after it I run arecord -d 8, so the baseline covers the same span and shares the conditions of that run. I keep the values in check_cpu and check_arecord_cpu. After the loop I add one row with both medians and their ratio, leaving the goal column empty, because I have no target for it yet. If the option is absent the vectors stay empty and no row appears, so runs without it behave as before.

Each run now plays about 16 s more audio: 8 s for the check and 8 s for its arecord. So the tone has to grow, and I raise it to runs * 45.0 seconds. If the tone runs out, the check would fall quiet and never report 8.0 s. It would also skew the later suspend measurements, which expect audio to flow when not suspended. The header comment should mention the new measure.

A test should pin down three things. With --check-mic the row appears, labelled with the server name and carrying a finite ratio. A check that stops short of 8 s makes the run fail with its output. Without the option the report comes out as it does now.